The simulator cannot model a sensor that loses readings on the air. Such a sensor sends nothing, yet its count in the extra byte still moves on, so the next reading shows the gap. The summary also gives only totals and readings per sensor. What is wanted is a way to set the share of lost readings, plus per-sensor summary figures. Those figures are readings lost on the air, bad check bytes, missing temperature and humidity, and the gap a reader of each sensor's count would find. With these, a monitor's per-sensor bookkeeping can be checked against known figures.

Today the summary's per-sensor figure is just sensor_frames, a vector parallel to ids. Count adds to it only for whole frames that have a good check byte and a configured id. Bad-check frames and frames cut short are not tied to any sensor. The sensor's count already advances in the extra byte, but nothing ever skips a value, so a monitor reading that byte as a sequence has nothing to compare against. I'm adding a --lose rate, checked in the option table with the same range as the other shares.

For each reading the lose chance hits, the sensor's sequence still advances and no bytes are sent. The transmission gets an empty item of a new lost kind, so the summary can count the loss without touching any byte offsets. If every reading in a transmission is lost, the transmission must send nothing, not even an echo prefix. SplitAndPrefix therefore has to be skipped when the bytes are empty.

In the summary, sensor_frames becomes a per-sensor struct. The tricky figure is sensor_sequence_lost: it should count what a reader could actually infer from the count, which is the missing values between that sensor's first and last good frame. Losses, bad-check frames and cut-short frames therefore collect in an "unseen" tally once the sensor has been heard. That tally moves into sequence_lost only when a later good frame arrives. Losses before the first good frame or after the last one stay out. High-id frames belong to no configured sensor.

The usage text has to list the five new keys, given per sensor in --ids order. Text() will need updating to print them, which still needs a look. Tests should check that lost readings emit no bytes and that an all-lost transmission sends no prefix. They should also check that trailing losses are left out of sequence_lost, and that a wsmon run with a plain receiver matches the new per-sensor figures.